When the panel window closes and hands remote channels back to the mixer, an editor opened next first shows the mixer's older, still-reported value. The click that this display triggers then stores that stale value over the one just given back. The panel's restored remote on/off settings are silently undone. Giving a channel back should survive the next editor opening.

Today, for each linked mixer and channel, RemoteChannels::giveBack writes the recorded RemoteOn and RemoteOff values back through set(). It does this when the panel switched that channel, or when the wanted value differs from the recorded one. Nothing informs the editors. The editor state probably already has IgnoreRemoteOnClick and IgnoreRemoteOffClick flags indexed by row and channel, but nothing here raises them. So an editor opened before the mixer reports the new value displays the old one, and the click caused by that display is then treated as a user edit. I'll give RemoteChannels an optional EditorState pointer, defaulting to nullptr so existing callers keep compiling. FrmMdi passes its context's editor. Each time a value is set back, I raise the ignore flag for that wire row and channel c. This happens only for the family actually given back, so untouched channels stay clickable.

The flags are indexed by wire and by c, not by m and c-1 as the recorded arrays are. That indexing still needs a check against how the editor reads them. The test should pin three things. Flags are raised for a channel whose recorded value differed from the wanted one, and for a switched channel on another mixer. A channel the panel never touched keeps both flags down.